The Epiphany entry in the test session's file-and-web applications is launched through a wrapper that turns off WebKit's compositing mode. The comment claims it is needed for drawing under Xvfb. The wanted outcome is that Epiphany runs as a user would start it, with no special environment. The test should exercise the real browser as it ships.

Right now the Epiphany entry in filesAndWeb starts the browser through "env" with WEBKIT_DISABLE_COMPOSITING_MODE=1 set, and opens fileURL(docs + "/web.html"). The comment above it says WebKit draws nothing under Xvfb through its compositor. That no longer matches what I expect: WebKit should draw under Xvfb as-is, whether run as root or as a normal user. Keeping the override means the test checks a configuration no real user runs and hides whether the default path works. I'll replace the command with plain "epiphany" plus the same URL, and rewrite the comment to say no settings are needed. The title, app id, "Web Test Page" window name and the other fields stay as they are.

I'm not adding a root/user branch or a per-environment toggle. Either would reintroduce the special-casing I want to drop. A test should show that Epiphany opens the test page and its window shows real drawn content under Xvfb in both the root and non-root runs. Other places that might set the same variable still need a look.